Taxpayer records can be edited from more than one desk at once. Today a later save silently overwrites an earlier one, and the roster functions always work on one implicit open database. Taxpayer reads and writes should act on a database the caller picks. A modification or delete made after another connection saved the same taxpayer should be refused and explained to the user, not lost. The tests that create taxpayers must keep working.

The taxpayer functions in the shell layer (AgregarContribuyente, ModificarContribuyente, LeerContribuyente, ListarContribuyentes, ExisteContribuyenteConCuit, and probably TieneCP01 too) find their database implicitly. A save from one desk overwrites another's without warning. I am giving each of them an explicit Database& first parameter. Contribuyente gets a version read from CMD_Version, so a modification can be refused when another connection saved the row first. The form passes BaseAbierta() and keeps the version it read. I prefer the explicit parameter to keeping the hidden global because the version check has to run on the same connection that read the row. It also lets tests run against the fixture's own db().

In this test file, the window tests for the start-up screens and CP01 create taxpayers directly. Those calls now pass db() from the fixture. The rest of the test logic stays as it is. The other suites that call these functions need the same treatment. Separate tests should pin down three cases. A stale version on modify throws GuardadoPorOtro and stores nothing. A missing row throws ContribuyenteInexistente. A new row starts at version 0.